The encoder can only produce sprites whose frames all share one placement. I want to turn a tall picture into a multi-frame sprite where each frame gets its own screen offset, so animations whose frames shift position can be built from one image.

Today the header offers EncodeVyxFile for a single picture and EncodeVyxStrip for equal frames laid side by side. Neither lets a frame carry its own place on the screen. I'll add a frames-from-bands entry point. It cuts the picture into equal horizontal bands, top first, and stores each band as 32-bit rows. Pixels with alpha of 128 or more become opaque copy runs, with alpha stripped. Everything else becomes skip runs. Each frame's hot spot is the negated offset. The file itself can then be assembled by BuildVyxFile from the builder header, so I don't need to hand-assemble another table the way the strip path does.

The offsets go in as a vector, and frames past its end default to zero. That keeps short lists valid. There are error cases to handle. A frame count below one fails, and so does a height that isn't a multiple of it. A zero width or zero band height counts as an empty frame. A pixel buffer whose size disagrees with width times height also fails. Tests should pin the alpha threshold at 127 versus 128, the negated hot spot, the default for missing offsets, and each error message.